Three of the benchmark programs each carry their own identical copy of the helper that reports the process's peak resident memory in megabytes, along with their own include of the resource header. The copies can drift apart, so the memory figures might stop being comparable. The peak-memory reading should live once in the shared benchmark support, and every benchmark should report through it.

Today this import benchmark defines its own peakMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. It uses it for two figures, import_products_read_peak_memory and import_products_peak_memory. The export-grid and open-products benchmarks hold the same function word for word. The bench namespace already offers shared helpers such as medianSeconds, printFigure and printRatio. A memory figure belongs next to them, so I move peakMegabytes there, declare it in the header with a short comment, and put the sys/resource.h include in the implementation file. I prefer this to leaving each copy in place and merely keeping them in sync by hand, because that is how they would diverge.

In each benchmark I remove the local copy and its include, and call bench::peakMegabytes instead. The arithmetic stays the same, so reported numbers should not change. The division by 1024 assumes ru_maxrss is in kilobytes, which probably holds only on Linux; I keep that behaviour rather than change it here. There is little to test beyond all three benchmarks building and printing the same metric names as before.